Tray icons, message boxes and dialogs in the Qt backend sometimes show a blank or generic icon. The tray icon is built from the application-wide window icon, which may be empty when the icon is created. Every window and the tray should carry the application's own icon.

Right now QtTray::addIcon builds each QSystemTrayIcon from QApplication::windowIcon(). That only works if something has set the application window icon first. If it was never set, or is set after the tray icon is made, the tray gets an empty or default icon. Dialogs and message boxes with no icon of their own have the same gap. I want a single place that produces the application icon, a helper in a new app_icon header. The tray uses it directly, so it no longer depends on what the global icon happens to be. The QtPlatform constructor calls QApplication::setWindowIcon with it as well, which covers every window that has no icon of its own.

With the tray using the helper, QApplication is no longer needed in this file, so that include goes. I should confirm nothing else here relies on it. A test should check that a newly added tray icon is not null even when no window icon has been set beforehand. A second check should confirm that the application window icon matches the helper's result once the platform is constructed.